The source reader may stop early on UTF-16 files. It treats a chunk that decodes to no UTF-8 bytes as the end of the file, but that can happen mid-file when a UTF-16 character is split across the chunk end. The reader should read every UTF-16 file to its end and return all rows whole and in order. Characters of several bytes, including ones outside the basic plane, must come through intact even where they fall on a chunk boundary. Both UTF-8 and UTF-16 input should be covered by a test.

Today `ReadChunk` returns a plain `QByteArray`, and `Fill` takes an empty result as the end of the file. It then goes on to the UTF-16 error check and finishes. For UTF-8 that holds, since an empty chunk only comes from a zero-byte read. For UTF-16, though, the bytes pass through `Decode`, and a chunk may yield no output when a character is split at its end. That would end parsing with rows still in the file. The first chunk has a related problem: `pending` is marked by being non-null, so `Open` forces an empty decoded result to `""` to keep it non-null. It is a workaround on a fragile signal.

I'm separating "no bytes this time" from "end of file". `ReadChunk` should return `std::optional<QByteArray>`, with `std::nullopt` only when `file.read` gets zero bytes. An explicit `havePending` flag should replace the null check. `Open` sets it only when the first raw chunk is non-empty, so an empty file ends at once. I considered looping inside `ReadChunk` until something decodes, but an optional keeps the end-of-file rule in one place, and `Fill` stays simple: parse whatever arrived, even nothing, and keep going. `std::exchange` needs `<utility>`.

The existing many-chunks test only has ASCII and UTF-8. I'll add a tail to every quoted cell: a two-byte Turkish letter and a four-byte character outside the basic plane, which is a surrogate pair in UTF-16. With 30000 rows of varying length, these land on chunk boundaries in many positions. The same rows then run through the reader as UTF-8 and as UTF-16LE, via the test's `Utf16Le` helper, which probably needs a check that it writes the byte-order mark. The test should assert the exact row count, row numbers and cell text, so that any early stop or broken character fails it.